Converting UTF-8 text to CP932 is slow on mostly-ASCII input, because every byte goes through iconv even though ASCII bytes come out unchanged. Large files, which are often almost all ASCII, pay for this on every run. The conversion should get faster on such input. The output and the count of replaced characters must stay exactly as they are now.

Right now ConvertUtf8ToCp932 gives the whole input to RunConverter in one call. For each spot iconv cannot convert, the callback writes '?', adds one to `replaced`, and skips WellFormedLength(rest) bytes, or one byte when that comes back zero. ASCII maps to itself in CP932. No byte of a UTF-8 multibyte sequence is below 0x80, so a byte under 0x80 never sits inside a character. That lets me split the input into two kinds of runs: ASCII runs I append to `out` directly, and runs of high bytes I give to RunConverter with the same callback as before.

I am not trying to tune iconv's call pattern, and I am not writing my own CP932 table. Splitting keeps iconv as the only place where non-ASCII is decided. There is one edge case. A bad or cut-off sequence followed by ASCII now reaches iconv as a run that ends early, so I need to check that RunConverter treats an incomplete sequence at the end of a run the same way it treated it at the end of the whole input. Otherwise the count of '?' could change. Tests should cover pure ASCII, mixed text, an invalid byte next to ASCII, a truncated sequence just before ASCII, and an empty string. Each should give the same output and the same replaced count as before.